Every application window is built as a generic placeholder today, so the setup window cannot be anything more than a shell. The setup window needs to be its own working window, with the generic placeholder kept for the windows that have nothing special yet.

Today the ApplicationWindows constructor walks applicationWindows() and inserts a plain AppWindow for each number, passing the number, object name and function. There is no way for another module, such as the setup UI, to supply its own window. I don't want the shell to include setup headers directly, because the shell is shared and the dependency should point the other way. So I'll let the caller pass a map from window number to a factory, a std::function taking Session and Navigator and returning an AppWindow pointer. I default the map to empty so that existing callers and tests keep building. The constructor looks up each number and uses the factory when there is one; otherwise it falls back to AppWindow, exactly as now.

The program entry then passes SetupWindow mapped to makeSetupWindow. Ownership stays as it is, since the destructor still runs qDeleteAll over m_windows, so factory-made windows must be heap objects deriving from AppWindow. A null std::function in the map counts as absent, because the lookup tests the result with make ?. A test should pin down that a number with a factory gets the factory's window, that numbers without one still get plain AppWindows, and that both kinds are deleted with the others.